Each ERP request now waits for a freshly created connection thread to be scheduled before it is passed to the window's thread. Clients normally send the whole request right after connecting, so that thread start is pure added latency on every call. When the request is already complete at accept time, it should reach the window's thread without that wait. Requests that arrive in pieces, are too large, fail GBK conversion or come while the service stops must keep their current replies, timeouts and logging. Nothing may be lost or double-handled if the thread cannot be created.

Today `AcceptLoop` records the connection in `conns` and detaches a thread running `Serve(id, fd)`. That thread reads the request with `ReadRequest`, converts it from GBK, logs it and calls `HandOver`. `HandOver` does three things: it picks a ticket and registers the exchange under `mutex`, it posts the ticket to the window, and it waits on the exchange's condition variable until it is Done or Cancelled. Only after all that does `Serve` write the reply. So dispatch can never start before the new thread runs, even when every byte of the request is already in the socket buffer.

My plan is a non-blocking peek in `AcceptLoop`: one `recv` with `MSG_DONTWAIT` into a 16384-byte buffer right after accept. If those bytes already hold the end tag, the accept thread converts and registers the exchange itself and posts it. The new thread only waits for the reply, writes it and closes. To support this I split `HandOver`. `RegisterLocked` picks the ticket and fills `exchanges` with the caller holding `mutex`; it returns null when stopping. `Send` posts. `Finish` waits, erases the ticket, and writes or closes. Registration has to happen before the thread is spawned, so a failed spawn can still erase the ticket. Posting waits until after the unlock, so the window thread never blocks on `mutex` behind the accept loop.

I don't want a second parser for the fast path. So `ReadRequest` takes the already-read bytes as a starting `pending` buffer. With fd -1 and a deadline of now, it should report Complete or fall out on the deadline without ever reading from -1. I still need to check that its loop tests the buffered data before touching the fd or the clock. Whenever the fast path does not apply, those same bytes go to `Serve`. That covers nothing received, EAGAIN, a partial request, too many bytes, a failed conversion, and a null from `RegisterLocked`. `Serve` passes them on to `ReadRequest`, so the normal path re-reads nothing and keeps its idle and overall timeouts and its error replies. `received` must start true when those bytes are non-empty, so an empty first read still counts as nothing received.

Post failure used to just set `reply` and return. Now `Finish` is already waiting on the condition variable, so `Send` must set the unknown-error reply and mark the exchange Done under `ex->mutex`, then notify. It should do this only while the state is still Waiting, so it cannot overwrite a cancellation from a concurrent stop. If spawning the thread throws, the accept loop erases the ticket before closing. Nothing was posted yet, so no window message can refer to it.

The fast path logs the request after releasing the lock and before posting, which keeps the old order of log then dispatch. `Serve` takes the same split steps, registering under the lock and then calling `Send` and `Finish`, so both paths share one wait, write and close routine. The `recv` runs under `mutex`, but it never blocks, so the accept loop only costs one system call per connection.

A test should cover the following:
- A client that sends a whole request at once gets the normal reply.
- A request sent in two pieces with a pause between them still gets its reply, and so does one whose first bytes are only part of the end tag.
- An oversized first burst still gets the usual rejection.
- A peer that closes without sending behaves as before.
- A failed post yields `kErpUnknownError`.
- A stop while a fast-path exchange is waiting closes the connection without a reply and leaves `exchanges` empty.